Log and status lines reach the memos only at the end of each pass of the event loop. Under a steady stream of log lines this means many small appends, and the saved log keeps up only if an idle pass runs after them. Lines should be appended in batches, in order, and the trimming and saving of the log should follow each batch on its own, with no extra call needed.

At present MemoBatch queues a flush with a queued invokeMethod on the first append of each pass. The idle routine, which runs once the event queue empties, calls IdleWork, and IdleWork flushes the memos before doing the trimming and saving. With MemoBatch moving to a single-shot timer, the lines now wait out a short delay. That means the idle routine must not flush them early, or there is no batching. So I split IdleWork: idleTasks holds the trimming and saving, the event-queue hook calls only idleTasks, and IdleWork keeps flushing first for callers that want everything at once. Nothing then starts the idle work after a batch lands, so appendMemo connects MemoBatch::flushed to scheduleIdle when it first creates the batch. flush returns early on an empty batch, so there is no emit without lines.

Delay currently spins a fresh PumpWait::wait on every call. I switch it to a kept pause_ member, of type Reusable, declared in the header. A test should drive only the event loop and check three things: the debug lines arrive in order, the status lines arrive in order, and the saved log file ends up containing the last line.